When a conversion recognises text, each page's text can only go after its picture, on a page of its own. That roughly doubles the page count and separates the text from the image it came from. Users want a second choice: the recognised words laid invisibly under the page picture, so the document keeps one page per scan and its text stays searchable. The choice should be offered in the recognise-text menu and on the command line as --ocr-placement after|under. The picture's alt text should say which placement applies.

Right now placePages reads each page's paragraphs when a recognition language is set. It inserts a break when a picture or a text page came before, adds the picture, and sets its description with a boolean saying whether text follows. If there are paragraphs, it then breaks and writes them on a fresh page, setting context.textBefore so that the next picture starts a new page. There is no other placement. The request now carries textPlacement, so I branch on it. I compute "under" only when a language is set and the placement is UnderPicture.

In the under case I still read the paragraphs, because they tell me whether the page has any text at all. When they are non-empty, I also read the positioned words from file->wordsFile(page) inside the same try. If either read throws, I record the failure and clear the paragraphs, so that a half-read page is not treated as having text. The words go onto the picture through setPictureWords in the same step as addPicture. That keeps them tied to the picture that was just placed. The alt text changes from a bool to the PictureText enum: Under when words exist, Follows when after-page text exists, None otherwise. That way the description never claims text that isn't there.

Pagination needs some thought. Text under the picture takes no room in the flow, but the picture is positioned on the page rather than inline. Two consecutive pictures could then land on one page and overlap. So in the under case I set context.textBefore after every placed picture, even one without words. Every page then stands alone, and the existing break logic before the next picture does the rest. The after-page path keeps its current behaviour. I also widen the textBefore comment to cover text under the picture, not only text after it.

Edge cases: a page whose text failed keeps its picture with plain alt text. A page with paragraphs but an empty words list gets no words and description None. A page that gave no picture still leaves no break. Tests should check that under mode yields one page per picture and uses the "its text is searchable" description only when words exist. They should also check that after mode is unchanged and that a words-file read error is reported and leaves the picture with plain alt text.